The fixture that sets up a Thunderbird profile with two POP3 accounts writes its prefs.js as a long chain of C string pieces, each full of escaped quotes and a trailing newline escape. It is hard to read, hard to compare with a real prefs.js, and awkward to edit when a test needs one more preference. I want the preferences in that fixture to read as the file itself reads, one user_pref per line with ordinary quotes, while the accounts, identities and servers the tests rely on stay exactly as they are.

Today SetUp creates the roots, writes a profiles.ini pointing at p.default, and then writes prefs.js from about twenty adjacent string literals. Every quote inside is escaped as \" and every line ends in \n, so the real content, two accounts (account1 and account2), two identities with their email addresses, and two POP3 servers where server2 has authMethod 10 and socketType 2, is buried in escaping. The first piece also writes a "// Mozilla User Preferences" header followed by a blank line, the way Thunderbird starts the file.

I will turn the whole content into one raw string literal. The text then sits in the source as it would sit on disk, and the seventeen user_pref lines keep the same keys, values and order. I close the literal on its own line so the file still ends in a newline after the last preference. A helper that builds lines from key and value pairs would also remove the escaping, but it would hide what the file looks like, and the point of this fixture is to be a readable sample of prefs.js.

I am also dropping the leading comment and blank line. This is the one real difference in what gets written, so I have to be sure nothing depends on it. The driver's prefs reader probably skips comments and blank lines anyway, and these tests are about reading accounts, not about parsing the header. Still, I need to check whether another test writes a prefs.js with comments. If none does, I should keep a comment line somewhere, so that skipping it stays tested.

The helper header changes at the same time: its comments get shorter, TThunderbirdRoots fills m_Path directly in its initializer list before mkdtemp, and the comment on the open file's lock in TRunningThunderbird is gathered above the class. None of that should change behaviour. The test for this change is the existing suite itself. Both accounts must still be found, with the right emails, hosts and server names, and server2 must still show its authMethod and socketType values. If any of that differs after the rewrite, the literal has lost or changed a character.